On a file system that distinguishes letter case, a batch conversion can write output names that differ only in case, for example plan_2.JWW next to PLAN_2.JWW, or x_2.JWW next to an existing X_2.jww. On the recipients' Windows machines these are one name, so one file overwrites or hides the other. A dry run can also report names that differ from those the real run writes. Outputs should be named as Windows would compare them, and a dry run should always report exactly the names the run then writes.

Today TOutputRule::FirstFree walks base_2.JWW, base_3.JWW and so on. It takes the first candidate for which EntryExists is false and which the optional taken callback does not claim. EntryExists asks the file system, so on a case-sensitive system a file called X_2.jww does not block x_2.JWW. HandedOut_ is already keyed by Key, which upper-cases every letter, but it only fills during a dry run. In a real run the written file stands in for the handed-out name, and the disk check is case-exact. That is how the dry run and the run come to disagree.

I want "taken" to mean "some entry in the folder has this name in any letter case." I list the folder once through a new NamesIn, which returns the Key of each entry, and I test candidates against that set. I keep EntryExists as well, because entries that arrive after the listing still have to count. Inside Next I cache each folder's listing in Listed_, keyed by Key(folder) under the lock, so that a dry run and a run both start from the same snapshot. Then Commit has to call HandOut with the saved path. Without that, a run's own outputs would not be case-folded, and the run would drift from the dry run. An unreadable folder gives an empty set and falls back to the existing checks. The helper in the other file that recognizes earlier outputs should probably fold its comparison the same way, so that X_2.JWW is still seen as an output of x.jww.

The test should convert case twins into one folder with and without -o. It should also cover -r with several workers and pre-existing outputs in mixed case. For each case it should check that the dry run's names match the run's, that every named output loads, and that no two names fold to the same Key.